Print (Ctrl+P) is always greyed out today, so a hex dump can't be printed or saved as a text dump. It should work whenever the Document is non-empty. It should open the print dialog with the saved Printing settings, give a preview or text-file output, and remember the settings on OK.

Right now Print1 is only a placeholder. Its tag marks it as a later-stage command, and the window test expects it to stay disabled. The window header has no entry point for printing. I'll make the window own the print dialog, with two private methods declared next to RefreshInspector. The first reads the Printing section, runs the dialog, and writes the settings back only on OK. The second answers the dialog's Preview/Print button. It either hands a text-file request to MainCommands, or builds the page layout and preview for the chosen printer. It returns true when the dialog may close. Forward declarations of TFormPrint and PrintDialogValues keep this header light.

MainCommands keeps the availability rule, which is an open Document with a size above zero. It gets a showPrint callback that the window sets. The command re-checks availability, because Ctrl+P can fire after an edit empties the Document and before the item is refreshed. Tests should cover this. Print1 should stay disabled for an empty new Document. It should become enabled and run once for a two-byte file, and the view facts should report top and last visible addresses. After deleting everything it should go back to disabled. The window test now expects Print1 to be enabled for an opened non-empty file.